Every state-variable filter and biquad node in a compiled program runs the generic kind step. That step decodes the parameter word on every sample: the mix, the filter count, the section count and the mode. These words are fixed for the life of the node, so the decoding is wasted work in the hottest loop. Filters should run with their configuration resolved once, when the program is built, and produce exactly the same output.

When walk_program builds a Step entry, it already asks sum_step_unfed for a node-specific step. It falls back to routines.step when that returns null. Filters always get the kind step. For the state-variable filter that is step_state_variable_filter, which reads the word, computes cascade_length and hands the word to run_cascade each tick. For the biquad it is step_biquad, which recomputes the section count from the word and loops over the sections. The node's param() word is available at program-build time, so the choice can be made there. The same hook that picks an unfed sum can pick a filter step too.

I'll move the per-node choice into a small helper, entry_step. It switches on NodeKind and asks the filter code for a step made for that word: state_variable_filter_step and biquad_step from the effect routines header. Every other kind keeps today's behaviour of trying sum_step_unfed and falling back to the kind step. I'm not touching the stateless or unchanging marking. One edge case is a biquad whose mode is above kHighShelf. biquad_step returns plain step_biquad for those, so nothing breaks. Another is that the fixed steps must still update coefficients at control rate, which they do. Tests should check that a filter node's output from the chosen step matches the generic step, sample for sample. They should cover each filter count, each mix, each biquad section count and an out-of-range mode.